The "File Name:" label in the main window cuts a file's name short when the name has no blanks and is longer than one line of the label, even though the label has several lines with room for all of it. Such a name should show whole, running over the label's lines, with the folders shortened in the middle as before. The label should also stay correct when the window is maximized or made smaller. What shows at a given size should be the same as opening the file at that size shows. The full path must still be kept behind the label.

Today the label's path display goes through ui::ShortenedPath with a single `fits` predicate. The label measures that predicate with its own font and Qt::TextWordWrap against its contents rectangle. ShortenedPath first tries the whole path. Then it tries the folders shortened around "…" with "/name" kept. If neither fits, it shows as much of the name's start as fits, followed by "…". That works while the name fits on one line. A name like "big_block_454_solid_roller_aluminum_heads_race.plm" probably gives word wrap nowhere to break, so its single run is wider than a line. No amount of folder shortening changes that, so the code falls through to cutting the name, even when the label's lines together would hold it.

So the measure has to allow a second layout: the text broken where each line is full, with explicit "\n" between the pieces. I want that layout only as a fallback. The label's own line breaking is tried first for the whole path and then for the shortened folders. Only if neither keeps the name whole does the same sequence run again on text passed through a `flow` function that fills lines to the label's width. That way, ordinary paths with blanks look exactly as they do now. For the last resort, the name's start with "…", I try both layouts and keep whichever shows more characters. A simpler choice would be to make the label wrap anywhere, but a label's word wrap doesn't give that. Breaking every path everywhere would also chop ordinary paths mid-word for no reason.

Edge cases matter here. A short folder like "/tmp/" plus the long name may fit whole once flowed, so no "…" appears at all. A name longer than every line together still has to end in a single "…". Character bounds must keep accented letters and characters beyond the first plane whole across breaks, which is why CharacterBounds is still used. The header comment on showPath and on ShortenedPath needs to say the name may run over lines. The layer-level test of ShortenedPath gains a lines count, and its `fits` now splits on "\n".

Refitting on resize is the other half. The label should fit again when its room, font or flags change. I plan to remember what it last fitted to, meaning the caption, the size, the font and the flags, so it only measures again when one of those differs. That matters because resizing can happen often.

In this test I add two cases: the long name under the deep folders, and the same name under "/tmp/". For each case I open the file through Lfile and UpdateSum and check that caption() is still the full path. Then I walk the window through its current size and 1600x1000, 1000x700 and 640x480, processing events after each resize. The shown text is read with its newlines removed and compared for its start and end. The raw text must contain exactly one "…" when shortened. Its word-wrapped bounding rect must fit within contentsRect in both width and height.

Finally, at each size I open an empty path and then the same path again, and expect identical text. That pins down that fitting after a resize and fitting on open agree, so no stale fit can survive a change of size.